Preset files are read and written through calls that only work on Linux. The regular-file check uses POSIX stat, writing uses a raw fopen, and the code-page helper sits in the state layer. The plug-in is meant to build and run on Windows as well, with UTF-8 paths, so preset loading and saving must work on both platforms.

Today ReadPresetFileText opens the file through OpenFileForReading, but it then runs fstat on the file number and checks S_ISREG itself to reject folders and devices. WritePresetFile calls std::fopen with "wb" directly. On Windows the POSIX stat call does not fit, and fopen would read a UTF-8 path in the ANSI code page. The platform header now promises that OpenFileForReading rejects anything that is not a regular file. It also offers OpenFileForWriting, which creates or empties the file in binary mode and gives each platform the path in the form it takes.

So I drop sys/stat.h and the fstat check, and rely on OpenFileForReading returning null. The write goes through OpenFileForWriting, and the existing fwrite, ferror and close handling stays as it is. AnsiCodePage.h moves from state to framework, which is where the platform code lives, so the include path changes. A test should check that a folder path still fails to load, and that a preset round-trips through a non-ASCII path.